Users have no way to get back an earlier state of a note from the client. When a note is saved over, the prior content is simply lost. Selected items in the explorer should offer a way to look at and open a note's previous versions. Until that applies, the entry should still appear, grayed, so that the menu stays consistent.

Today the explorer's item context menu, for any selection, starts with "Open Exclusive" and then a separator before Copy/Cut. ContextMenuShapes pins this exact order. The server is gaining a versions table with saved versions per note, and the client is gaining an open-version request whose status line is parsed like an ordinary open. So the explorer needs an entry for previous versions. I'm putting "Previous Versions..." directly under Open Exclusive, because it is also an open-style action on a note. The ellipsis is there because it probably opens a dialog.

For a two-file selection, Open Exclusive is grayed, and the new entry should be grayed too. Versions belong to a single note, so a multi-selection, or a folder like F, can't be served. The test should pin that the entry appears grayed for both the two-file selection and the folder selection, in the same order, with Paste still appearing after Copy. The empty-background menu should stay unchanged. Probably I should also check the single-note case, where the entry should become enabled.